Tiled maps with flipped or rotated tiles cannot be opened today. Any cell whose gid has a flip or rotation bit set makes the whole map fail to load, with the message that reversed or rotated tiles are not supported. Maps drawn in Tiled use flips and rotations all the time, so this is a real barrier. The map reader and writer should keep each cell's orientation (Tiled's horizontal, vertical and diagonal flags) and write it back the way Tiled expects. The board itself cannot turn cells yet, so the handler has to deal with oriented cells for now.

Right now TileOfGid refuses a map with Refusal::FlippedTile whenever any of the top four bits of a gid (mask 0xF0000000) is set. Otherwise it maps gid 0 to EmptyCell and turns the rest into a tile id, with a range check against firstGid and the tile count. BoardMap::cells is a vector of int, and MapText writes each cell as tile + 1 or 0. So orientation is refused on purpose at the reader, and the writer has no way to carry it.

I want the cell type to hold the orientation next to the tile id. The cleanest way is a small MapCell struct: tile, which defaults to EmptyCell, and a canvas::Orientation that defaults to AsIs, with a defaulted operator== so the tests can compare cell vectors directly. Packing the flags into the int would also work, but then every caller would have to mask and would face the 0x80000000 sign bit. Canvas already has an Orientation with eight values, and it probably encodes them as three bits in the same H/V/D order as Tiled. If so, FlagBitsOf can be a shift by 29 and OrientationOfGid can be (gid >> 29) & 7. I still need to check that the enum's bit layout really matches Tiled's flag order, or the flips come out crossed.

Edge cases. The fourth bit (0x10000000) is the hexagonal 120-degree turn. It means nothing on an orthogonal map, so I clear it the way Tiled does instead of refusing. The range check has to use the masked id, not the raw gid. A gid with flags but id 0 is an empty cell and must stay empty with the default orientation, because that keeps the equality tests stable. On writing, an empty cell is plain 0 with no flags. Otherwise the output is (tile + 1) OR'd with the flag bits as an unsigned value, so to_string never prints a negative number.

FlippedTile leaves the Refusal enum, so its case in ReasonText has to go too. Callers need updating: TilesOf builds MapCells, ChipsOf reads cell.tile, and SaveBoard's vector type changes. MapTextOver probably takes the same span and needs the same change. Since TryOutBoard can't turn cells yet, the load side needs a HasOrientedCells check so it can warn about or refuse oriented cells instead of quietly losing them. The existing table tests switch to MapCell literals. A new test should write one cell in each of the eight orientations, read the map back, and get the same cells. It should also check that the hexagonal bit is cleared and that flags on gid 0 give an empty cell.